A large model's translation keeps every output file in memory until the end of the run. That includes the generated program PRU.PAS and each node unit. Only after the whole run succeeds are they all written to disk. For big models the whole program is held in memory at once, so memory use grows with the model. The outputs should reach disk while they are produced, so a run holds only a small part of its program. The files that land must be byte for byte what the in-memory run makes. A failed, restarted or dropped run must leave no stray files, and the previous outputs must stay untouched.

Today every channel writes into a std::string held in c.out.files. CREATECH and APPENDCH point the channel at that string, and CLOSECH only nulls the pointer. COMMITOUTPUTS then calls WRITEBESIDE for each output, which writes the whole text to a fresh file beside its place, and renames all of those files into place at the end. The temporaries (CH_MODINI and the others) go through the same map, and COPYCH reads them back to splice them into the outputs. So at commit the full text of every unit and of PRU.PAS sits in memory. That is the cost to reduce.

My plan is to give the two output channels, CH_PRU and CH_NODE, a stream. A stream is an already-open fresh file beside the output's place, made with FRESHFILE when the channel is created. WRITETEXT keeps appending to the in-memory string. Once that string reaches STREAMCHUNK (256 KiB) I spill it to the file and clear it. Closing the channel spills the rest, closes the file and releases the string's capacity. COMMITOUTPUTS then just takes the stream's fresh path as o.fresh and reuses the existing rename loop. That keeps the all-or-nothing commit intact. The other option, writing straight into place, would break the rule that a failed run leaves the previous outputs as they were, so I keep writing beside. The temporaries stay in memory, because they are read back and copied.

The edge cases all come from text no longer being wholly in memory. MARKCH has to count the bytes already spilled (written) plus the buffered text. TAKEBACKCH can only cut within the buffer. A mark older than the spill point has to throw "cut back after it was written" rather than silently corrupt the file. COPYCH must refuse to read back a streamed file. It also must not reserve the whole size in a streamed destination, since that defeats the point. APPENDCH on a name with a closed stream reopens the file in append mode. A name with no stream is not given one on append, because its earlier text is still in memory. CREATECH on an existing stream reopens the file with "wb" and resets written. Both now call CLOSECH first, so that the previous binding is flushed.

Faults must behave as they did before. An fwrite or fclose failure, or a file that cannot be opened, is stored in the stream and nothing more is written. COMMITOUTPUTS then reports it exactly where WRITEBESIDE would have. If FRESHFILE itself fails, the channel just stays in memory and the commit meets the same fault. Cleanup also matters. ERASECH removes a stream's file, REMOVETEMPORARIES drops all streams, and the commit's fault paths drop them alongside DROPFRESH. The Streams holder removes its files in DROP and in its destructor, so a dropped or restarted run takes its files with it. It is move-only, so two owners cannot remove the same file.

Streaming is opt-in through Driver::STREAMOUT. Only callers that will commit should set it, which are TRANSLATEINTO and RUNTALVEN, because a caller reading c.out.files afterwards would find partial text. The maps stay for the whole run. On close I shrink their vectors, since a large model writes hundreds of them.

Tests should check three things. First, a model big enough that PRU.PAS spans several chunks yields files identical to a fully in-memory run, with no extra files in the directory. Second, a streamed run that is translated again and then dropped leaves only the source file behind. Third, the existing failed-run test still leaves the previous outputs unchanged.